Initialize_InfoVersion reports failure even when the EEPROM board record reads fine, because a failed master-to-working INI copy or a single ident key that fails to write turns the whole result into 0. A good board record should count as success. Copy and key-write problems should only show up in their own error logs.

Today Initialize_InfoVersion keeps a `copied` flag from FileCpy(kMasterIni, kWorkingIni). It also keeps a `written` flag that is ANDed across every WriteIdent call. It returns 1 only when both hold. So a valid EEPROM image still gives 0 if the working INI copy could not be refreshed or one key failed to write or read back. Callers then treat the board as unidentified. The core job is to read the record, and that has already worked by then. FileCpy logs its own failure, and WriteIdent probably logs per key, so both flags only duplicate error reporting and make the result stricter than it should be.

I'll drop both flags. I'll call FileCpy and WriteIdent for their side effects, keep writing the remaining fields after one fails, and return 1 once the record is good. The earlier ReadEeprom failure path keeps its own return. Callers that relied on 0 for copy failures probably need a look. Tests should check two things. A failed copy still returns 1 and writes the fields. A single failing WriteIdent still returns 1 and writes the other keys.